Several test fixtures (tables, session, speech, keyboard) each make their own temporary folder with hand-written mkdtemp calls and clean it up by hand in TearDown. I want them all to use one shared temporary-folder helper, so that every fixture creates and removes its folder the same way.

Today the table fixture builds a "drum-tables-XXXXXX" template under the system temp path in SetUp, asserts mkdtemp succeeded, and in TearDown calls remove_all with an error_code. The session, speech and keyboard fixtures repeat the same pattern with their own prefixes. A TempDir helper already exists, but its prefix is fixed to "drum-shell". So I'm moving it into the shared support headers and giving it an explicit prefix parameter that defaults to "drum-test". Then each fixture can hold a member constructed with its old prefix, keeping folder names recognisable.

Member order matters. The TempDir member has to be destroyed after TearDown runs. Members are destroyed after TearDown, and that is what the "removed after TearDown" comment relies on. Fixtures that chdir into the folder must restore the old directory in TearDown first, and they already do. TempDir leaves its path empty when mkdtemp fails, so SetUp asserts the path is non-empty before copying it into dir_. Tests should confirm the folder exists during a test and is gone afterwards.